Every log record sent through the broker costs several heap allocations before it leaves the process. Much of that comes from building the message: its frames, the framing added in front of the record, and the checksum. The send path runs for every record, so this overhead adds up. Building, framing, checksumming and reading a broker message should allocate as little as possible, with the same frames, order and checksum as today.

TBrokerMessage keeps its frames in a std::deque<std::string>. Push appends, PushFront prepends, and PopString and PopRecord take from the front. A deque allocates a block map and separate chunks, so even a short message pays several allocations, and the framing prepends frames to every record. I want one contiguous std::vector with an fHead index. Popping then just moves out of fFrames[fHead] and advances the index. Erasing at begin() would shift every remaining frame on each pop, so I avoid that. PushFront reuses a popped slot when fHead is above zero. Otherwise it inserts at the front, and when the vector is full it first reserves four extra slots, enough for the three framing frames plus the checksum. A Reserve(n) on the message lets the sender size the vector once, covering fHead.

Every reader must now respect fHead. FrameCount becomes size minus fHead, Frame(i) offsets by fHead, and Frames() returns a const span of the live frames. The mutable Frames() accessor goes away, so any caller that edited frames through it still needs a look. Checksum hashes the span, and CheckAndStripChecksum starts at fHead. Tests should cover mixing PushFront and PopString, a PushFront that lands in a freed slot, checksum round-trips after pops, and Frame(i) indexing once frames have been consumed.